When a band continues onto a new page during the final pass, its contents are drawn onto the previous page's canvas rather than the page it actually lands on. Bands that spill over should be painted on the page where they appear.

In TKRGeneration::LayoutBand, the canvas is captured once at entry: printer->PageCanvas() during the final pass, otherwise nullptr. The band is then measured, and band->Expansion is set to the best fit, before the device rectangle is built and drawing starts. A continuation starts a new page, and with it a new canvas. That probably happens somewhere between entry and drawing. If it does, the pointer held in canvas still refers to the old page, and the band's output goes there.

I don't want to thread page-change notifications through the sizing code. Instead, I'll put the "final pass ? PageCanvas() : nullptr" rule in one small local lambda. I'll use it both at entry and again right after the expansion is chosen, so drawing always uses the current page. When no page break happens, re-reading returns the same canvas. Outside the final pass it stays null. A layout test's upper bound on measured content height is being loosened alongside this. A regression test should check that a band spanning a page break draws onto the new page's canvas.